In the VESPRA file generator dialog, the selection page and the tab row do not work together. The whole tab row is either hidden or shown at once, so switching to "Sel. Arquivos" and back gives no tab for the page the user is on. When the debug marker is present, every tab shows. The page in use should have its tab, and the page it replaces should not. Two other faults need fixing. The "Licitações" button never opens the tender send-month form that the main window uses. If an entity has no TCE code, the next show of the dialog repeats its whole first-show setup.

Today the constructor and `FormShow` hide the whole tab bar of `PageGeral`. After the entity checks, `FormShow` shows or hides the bar as a whole depending on `marcador`, then goes to index 0. `RzBitBtn2Click` and `RzBitBtn4Click` only change the current widget. So a user who opens the selection page sees no sign of where they are. When the debug marker is present, all three tabs show, including the SQL one. The dialog needs control of each tab, not only the bar.

I want a small private helper, `mostraAba(pagina, visivel)`. It calls `setTabVisible` on the tab at `indexOf(pagina)` and then shows the bar only while at least one tab is visible. Hiding the bar outright, as now, is the tempting shortcut, but it cannot express "this tab yes, that one no". Leaving empty bar chrome on screen when every tab is hidden would look wrong. A hidden tab's page still shows while it is current, which is what makes a tabless dialog work. The constructor and the top of `FormShow` both hide all three tabs and set `TsGerar` as current. The marker branch applies `marcador` to each of the three tabs and then goes back to `TsGerar`. I use `setCurrentWidget` in place of index 0 so the intent does not depend on the order of the tabs. `RzBitBtn2Click` shows `TabSelecionar`'s tab, makes it current, then hides `TsGerar`'s tab. `RzBitBtn4Click` does the reverse. I show the new tab before hiding the old one so that a tab is always visible during the switch, and the bar never flickers off.

`FormShow` has an early return inside the entity loop, taken when an entity lacks its TCE code. That path warns and leaves without setting `mostrado_`, so the next show runs the whole setup again and probably adds the same entities to `cbent` a second time. The entities already listed are still valid choices, so I set `mostrado_` before that return. On that path the tabs stay hidden with `TsGerar` current, because the reset comes before the loop.

`btnLicitacaoClick` looks up a form registered as "btnLicitacao". It should open the same form as the main window's tender send-month button, which is registered as "SbEnvioLic". I'll switch the key and keep the fallback notice for when there is no entry or the entry has no `showModal`.

In `BtnOkClick`, `LICITACAO_SEL` is built inline. It starts as "0" and each `NUMLIC` is quoted with spaces around it and joined with commas. I'd rather collect the numbers into a list and hand them to a single builder on `TDmGerar`, `MontaListaLicitacao`, so that the dialog and the data module build this list the same way. The resend check that follows compares the result with "0", so the builder must still return exactly "0" for an empty query. That needs confirming in the builder itself.

Tests should pin down the tab behaviour. On first show the bar is hidden and `BtnOk` is visible. After `RzBitBtn2` the current page is `TabSelecionar`, the bar is visible, and only tab 1 is visible. After `RzBitBtn4` the page is `TsGerar` again, tab 0 is visible and tab 1 is hidden. A second test registers "SbEnvioLic" with no `showModal`, clicks "Licitações", and expects the "not available yet" notice. The test harness probably needs the form registry and test-db fixtures, and a way to pass a fixture that brings its own year and client row.